In the intro, the hand explanation step invites the player to point at its links. Pointing at a link highlights the hand's cards of that type. The automated learner that plays the intros only through mouse events never does this. It clicks the box's OK straight away, so the link hover and the card highlighting are never exercised. The learner should point at each link for a moment before pressing OK, the way a person following the text would.

Today, at step 40, PhysicalGesture falls through to the generic handling for a box or balloon with buttons, and that handling presses the first button. The learner therefore skips the links the text talks about. I want the learner, while the step-40 box is shown, to rest the mouse on each link in turn. It looks each link up through the box's FindExtraWindowByTag, using tags 8 onwards. For each link it queues POINT_FRAMES events at the link's centre with no button pressed. Only after that does it go on to the usual OK press. A counter, m_LinksPointed, declared in the header, caps this at three links.

If a tag isn't found, the step just falls through to OK. That keeps the learner from hanging if the layout changes, though the caller's 4-gesture expectation would then fail, which is what I want. I should check where the learner's per-step state resets, so the counter behaves sensibly if step 40 appears more than once. The caller test should record each hovered link once. For each one, it checks that the hand's cards of the highlighted type sit higher than the others, and it saves a frame. It should also expect four gestures at step 40: three points and the OK.